Backups to and from network shares or odd filesystems misbehave today. Some shares report a total size of 0, and the free-space check then reads as "no room", which blocks the run. A share that keeps no permission bits or times rejects setting them, so every copy to it fails even though the content arrived intact. A folder that cannot be read to its end looks like a complete listing, and entries it never reached are missed without a word. Entries whose names a Windows-form path cannot hold, such as a name containing a backslash or bytes invalid in the locale encoding, get mangled. They should instead be reported as not copied, and never be silently renamed or dropped.

Right now `freeSpace` calls `statvfs` on the drive root and returns `f_bavail * f_frsize`. On filesystems that report no size, that product is zero, and any space comparison then refuses the run. I'll switch to QStorageInfo. It lets me tell "not valid or not ready", which maps to the existing `notReady`, apart from "total is zero or less", which means the size is unknown. For the unknown case the header gains a constant `kFreeSpaceUnknown`, set to the largest qint64, so no space test ever takes it for too little. Having a sentinel keeps `Result<qint64>` unchanged for callers. With the switch the `sys/statvfs.h` include goes and `QStorageInfo` comes in.

In `copyFile`, a failing `fchmod` or `futimens` currently goes straight to `fail(errno)`, which throws away a copy whose content is fine. I'll ignore their results and leave a comment explaining why. The close and rename still fail the copy, since those affect the content. The header comment should say that permission bits or times the destination cannot keep do not fail the copy. The local test that checks read-only bits and the modification time on a normal disk should still pass, because the calls still run.

`DirSearch::next` loops on `readdir` until it returns null, and it cannot tell the end of the folder from an error. I'll set `errno = 0` before each call. When `readdir` returns null with errno set, I'll store `reasonFor(errno)` in `d->error`, so the walk can report a folder that was only partly read. I still need to check that `ok()` reflects `d->error` after the search has started, because the header now promises false for that case too. The header doc for `ok()` and `error()` gets updated to match.

For names, a name the mask accepts is now passed over by `next()` in two cases. One is a name containing a backslash, which a Windows-form path would split into segments. The other is a name where `QFile::encodeName(name)` does not round-trip to the raw bytes, which means the decode lost information and any path built from it would point somewhere else. Both go into a new `uncarried` list with the name, the attributes and an Italian reason, exposed through `uncarried()`. I'm not renaming or dropping them: the caller, probably the backup walk, needs to turn each one into a failure that names the path. That caller still needs a look so it actually reads the list, for folders as well as files. The mask check comes ahead of the name checks, so only accepted entries get recorded.

Tests should create, in a source folder, a file and a folder whose names contain a backslash, plus a file and a folder with Latin-1 bytes. They should confirm that neither shows up in the destination, and that the run's failures list exactly those four names with a reason starting "il nome contiene", with the invalid byte shown as U+FFFD. A folder that is unreadable to the running user should be reported rather than treated as empty. The zero-total free-space case and a share that refuses chmod are hard to reproduce locally, so the contract there has to rest mostly on the header.